Today an import run lets the event loop in while it holds an open write batch on the library. Anything the user starts during that time, such as a click that stores something, can write into the run's uncommitted batch. Problems found while listing the source folders go out as separate library error reports instead of appearing in the import report. Files refused because they are not text need their own line in the report, and the caller should get them back as a list.

Right now the import road calls m_face.yieldToEvents() directly from three places: maybeYield, the busy-retry loop in openBatch, and commitBatch before it writes a batch out. During each of these turns any handler the user triggers can write through the library while m_batch is open. That write either joins the import's transaction or collides with it. I want the run to own the library's writing from start to last commit, and I want to use datastore::LongRun for that. So ImportRoad holds an optional LongRun, emplaced at the start of run on m_lib.connection(). The Reset guard clears it on every exit path, and it is also reset right after the last commit, before closeProgress, so that later actions store on their own. The three yield sites then go through a single letEventsIn() that takes a LongRun::Pause around yieldToEvents while the run is held. I would rather have one funnel than scattered pauses, because the next yield someone adds will pick it up too. The header comment on yieldToEvents should also say that other writes are refused while the run is going.

For the report, ImportRequest gains reportLines, and the run writes those lines into importLog before the first file. The dialog stops calling lib.report with code 10991, collects the unreadable entries without duplicates, and clears them on resetFileLists. ImportResult gains notText, filled from ReadFile::State::NotText next to a report line.

Tests should pin down four things. Nothing written during a yield lands in the run's batch. The LongRun is released after both a normal end and an early return. The listing lines come first in the report. Non-text files appear both in notText and in the log.